A replay currently cannot run against a real XMPP server. When --xmpp is given together with --replay, the scripted run should also connect to the server and carry the module's commands over it. It should use the same per-account number map in the profile that an interactive session uses, so IDs stay consistent between the two modes.

Today the XmppSession constructor builds the per-account ID map path inline. It takes the profile path, adds "xmpp/" plus the bare JID, then "ids.json", and passes that to XmppBackend. In main, the XMPP settings are parsed only inside the interactive branch, which comes after the replay branch has already returned. A replay therefore never sees them. I want the replay path to create a bare XmppBackend with no session and no window. That backend still needs the same ids.json, and copying the path logic into main would let the two drift apart. So I am moving it into a static XmppSession::idFile(jid) and having the constructor call it. The constructor's behaviour does not change.

In main, the settings parsing moves up before the trace writer opens and is held in a std::optional. Then both branches can use it, and a bad --xmpp-server port or a missing password still exits with 64 before anything starts. The interactive branch then just checks whether xmpp is set. A test should pin down that idFile gives the same path the session used before, including bare-JID stripping of a resource.